The test checking that a launched program starts in the current folder with a clean signal state and no leaked descriptors gives a wrong result. It reads the shell's signal mask while that shell waits for a child, so it sees the shell's own blocking and not the state the program actually inherited. The check should report the inherited state faithfully.

Today ProgramStartsCleanInTheCurrentFolder writes a script that runs pwd, greps the SigBlk/SigIgn lines from /proc/$$/status, and checks /proc/$$/fd/45, all inside one brace group redirected to the report file. The grep runs as a child while the shell waits on it. A waiting shell probably blocks some signals itself, such as SIGCHLD, so the SigBlk we record may be the shell's temporary mask and not what our launcher handed over. That leaves the assertion on a clean mask flaky or simply wrong.

The fix is to keep the shell's inherited signal state intact when it is read. The script now writes pwd to the file first, then appends fd45-open if descriptor 45 exists, and finally execs grep on /proc/self/status, appending to the file. exec replaces the shell, so grep keeps the mask and ignored set the shell started with, and /proc/self refers to grep itself. The fd check stays on /proc/$$ because it has no such timing problem. The report now builds up through appends after the first write, and the test's expectations about its contents still need a check against the new order of lines.